When the update download fails, the error goes straight to stderr through a raw fprintf and never reaches the app's log. The download's byte-count logging also may not be written out when the request ends. Failures and progress should land in the normal log, so reports from users include them.

In UpdateSoftwareViewController, requestFailed writes "update download failed: …" to stderr with std::fprintf and then calls stopDownloads. That bypasses the platform logger, so whatever collects logs never sees the failure. I'll route it through os::log::warning, building the message by concatenating reply.errorText, and include platform/os/Log.h. Warning seems the right level: a failed download is recoverable, not fatal. The stopDownloads call stays as it is.

Separately, didReceiveBytes probably feeds byte counts to QBLogHelper, which buffers them. The completion handler given to networkQueue->add is the one place that runs on every outcome. I'll call QBLogHelper::flush() first thing in it, before the weak.lock() check, so the counts are written even if the controller is already gone. Putting the flush in requestFailed or requestFinished would miss that case. A test should check that a failed reply produces a warning containing the error text, and that a flush happens on completion even when the controller has been destroyed.